The file panes have no right-click menus. To rename, delete, make a folder, refresh or move files, a user has to go to the menu bar or remember the keys. Each of the four panes (PC tree, PC list, PVR tree, PVR list) should have its own context menu with only the commands that apply to it, using the same wording as the menu bar. The File menu should also show the key each item shares with the panes (F7, F2, Del), so that people can find the shortcuts.

Today this file holds the application's menus as constexpr data for the platform's template builder. kFileMenu lists "&New Folder", "&Rename" and "&Delete" with no key text. The only thing exported is MainMenu(), which returns kMainMenu built from IDR_MAINFRAME and kMenuBar. Nothing describes a popup for the panes, so the views have nothing to show on a right-click. I add the key hints to the File menu captions after a tab, as menus conventionally do. They are only text: the actual F7, F2 and Del handling lives in the panes, which I still need to confirm.

For the popups I add four item arrays and expose them as std::span<const platform::MenuItemTemplate> through PcTreeMenu, PcListMenu, PvrTreeMenu and PvrListMenu, declared in the resources header, which then needs <span>. A full MenuTemplate pairs an id with a bar of submenus, and a popup needs neither, so a flat span of items is the simpler fit. New Folder, Rename, Delete, the separator, Download, Upload and Show hidden are shared constexpr items. That way the four menus cannot drift apart from each other. The transfer captions have to match the Transfer menu's wording, which I still need to check against kMenuBar. The File menu keeps its own literals, so a test has to hold the two copies equal.

The choice of transfer command follows which way the files move relative to the pane. The PC list sends its selected files up, so it gets Upload. The PC tree is where downloads land, so it gets Download. The PVR tree is the upload destination and gets Upload, and the PVR list is the download source and gets Download. Converting a PVR file to .avi works on PC files, so only the PC list offers it. Show hidden PVR files appears only in the two PVR menus. Each side's refresh needs its own command. The PVR side has ID_PVR_REFRESH, and the PC side gets ID_PC_REFRESH (32830) in resource.h. That command still needs a handler and an F5 binding in the PC panes. Both refresh entries are captioned "Re&fresh\tF5".

On edge cases: separators are empty captions with id 0 and mf::Separator, exactly like the ones in the File menu. No menu should start or end with a separator or have two in a row. Access keys must not clash within one menu: New Folder, Rename, Upload, PVR file to .avi and Refresh each use a different letter, but Download and Delete both use D.

A test should walk each of the four spans and pin down the command ids in order and where the separators sit. It should check that every separator has id 0 and the separator flag. It should check that the File menu's three captions end in "\tF7", "\tF2" and "\tDel", and that the context menu captions for shared commands equal their menu bar captions.